The grid panel's fixed rows and columns scroll away like any other cells. When a grid holds more rows or columns than fit, scrolling to the bottom or right edge pushes the header row and header column out of view. The user then sees data with no labels. The keyboard cursor can also land on those header cells.

The header row and column should stay pinned at the top and left of the view, lined up with the cells they head. Navigation and clicks should never put the cursor on a header cell, so the grid reads like a spreadsheet with frozen panes.

Today the panel builds a plain QTableWidget with both Qt headers hidden. The host's own header texts arrive as ordinary cells in the first m_fixedRows rows and m_fixedCols columns. styleFixedCells gives those cells their look and makes them non-editable, and the existing test checks that the corner cell is not editable. Apart from that, they are ordinary cells. They scroll with everything else, the cursor can move onto them, and a click selects them. With proportional widths the columns usually fit, so vertical scrolling shows the problem first. A grid whose width factors no longer match its columns shows it horizontally as well.

Switching on Qt's real headers would mean moving the host's header texts and styling into QHeaderView. It would also break the existing fixed-cell behaviour, which treats them as cells. Splitting the data into separate tables would duplicate the model. I prefer the approach from Qt's frozen-column example instead. I will add a QTableWidget subclass, FixedCellsGrid, that lays three child QTableViews over its own viewport: "FixedRows" along the top, "FixedColumns" down the left, and "FixedCorner" where they meet. All three share the grid's model, so they show the same styled cells with no copying.

Each overlay has to follow the grid. The top one takes the grid's horizontal scroll value, and the left one takes its vertical value. The corner does not scroll. Their column widths and row heights follow the grid's sectionResized signals. Their geometry is recomputed when the grid resizes or the fixed counts change. An overlay whose count is zero is hidden. Clear resets to one fixed row and no fixed columns, so in that state only the top strip shows.

The cursor rule lives in the grid. moveCursor clamps the target to the first non-fixed row and column. scrollTo makes sure the cursor cell ends up below and to the right of the overlays, not underneath them. A click in the fixed area must not change the current cell either. The click can reach the grid's viewport at the overlay's position, so the grid itself has to refuse indices in the fixed rows or columns, not rely on the overlay catching the event.

In the panel, m_grid changes type to FixedCellsGrid, and the header includes its header instead of forward-declaring QTableWidget. Both Clear and SetFixed pass the counts on through setFixedCells, right where m_fixedRows and m_fixedCols are assigned.

The test builds a 20-row, 6-column grid with one fixed row and one fixed column. It widens every column to 70 so a horizontal scroll exists, then presses Ctrl+End. It checks the following:
- The cursor is at (19,5) and both scroll bars have moved.
- The last cell is within the viewport, and cell (0,0) of the grid itself has scrolled out.
- All three overlays are visible, and the corner's top-left is at the origin.
- The top overlay's cell for column 5 sits at the top and shares the last cell's left edge.
- The left overlay's cell for row 19 sits at the left and shares its top.
- The last cell starts at or past the bottom and right edges of those header cells.

Next, Ctrl+Home followed by Up and Left must leave the cursor at (1,1), with that cell clear of the headers. Clicking a header cell must leave the cursor unchanged, and clicking cell (2,2) must move it there. Positions are mapped from each overlay's viewport into the grid's viewport, so the comparisons hold regardless of frame widths.